Today a thread blocked in GetMessageA waiting for a posted message does not handle a message sent to one of its windows from another thread, so that sender hangs. GetMessageA should handle such sends on the owner thread while it waits. It should still return only when a post arrives, as on Windows.

A thread sitting in GetMessageA with nothing in its posted queue is probably only waiting for a post. An incoming cross-thread send is likely queued for it but not dispatched until something pumps, so the sending thread blocks. The existing test, ASendIsRunOnTheOwnerThreadWhileItPeeksAndNeverReturned, suggests the peek path already dispatches pending sends. The wait inside GetMessageA needs the same behaviour: a send must wake the wait, the send must run on the owner thread, and the thread must go back to waiting. GetMessageA must never return the sent message as if it were a post.

Reusing the peek path's send dispatch, or an equivalent, inside the blocking loop is probably cleaner than having GetMessageA return early for a send. Returning early would break callers that expect a real MSG. The test should start an owner thread that makes a Probe window and calls GetMessageA. It sends from another thread and expects a reply of 10 for 5. It then posts WM_USER + 1 and checks three things: the call returns within the timeout, the probe saw only the owner's thread id, and the message returned is WM_USER + 1.